When saving a workbook fails, the message shown to the user mixes Italian text with the system's or the library's own words, which may be in English. That reads badly and buries the useful detail. The user should see a clean Italian message naming the file, and the technical cause should still be kept for the error log.

Today `write`, `writeXls` and `writeXlsx` build a single string for the caller. It is "Impossibile scrivere/salvare il file \"path\": " followed by whatever failed: the error text of `QSaveFile`, the compound-file builder's explanation, or the message from the libxlsxwriter path. The user ends up reading raw system text, and there is no separate place for the log to pick up the real cause. I'll add an optional `reason` out-parameter that defaults to nullptr, so existing callers keep compiling. The user message becomes a fixed Italian sentence naming the file, "Impossibile scrivere il file \"path\".", built in one place and shared by both writers. Since `reason` is meant for the log, the out-of-memory case from `workbook_new_opt` can carry a plain technical note instead of Italian prose.

Failures the message already explains fully, such as an unknown extension or an empty workbook, leave `reason` empty. The header comment should say so. `write` just passes `reason` through to the two writers, and the xls layout step is unchanged. Probably the callers that log errors, most likely the export code, still need a look so they start passing and logging `reason`. The test should pin the exact user message for a missing directory, check that `reason` is not empty, and check that no file is left behind.